A controller pushed onto a navigation stack inside a tab bar controller can ask to hide the bottom bar when pushed, but the tab bar stays visible and the stack's content never gets the full height. The bar should hide while such a controller is anywhere above the root of the selected stack, including when more controllers are pushed on top of it. It should come back, with the content shrinking again, once the stack is popped below that controller. This matters for detail screens such as visit history.

Today layoutContent in TabBarController places the selected controller's view in the container with a height of the container's height minus the bar's height. It drops the bar's height only when the bar has already been hidden, which a screen can do itself. Nothing looks at the selected navigation stack, so the hidesBottomBarWhenPushed setting is ignored. My plan is to have layoutContent check whether the selected controller is a NavigationController. If it is, the bar hides when any controller above the root asks for it. The root is skipped, which matches the rule's "when pushed" meaning.

I hide the bar only when that computed answer changes, and I track this in a member. Otherwise every layout pass would override a screen that hid the bar itself. I also add updateBottomBarVisibility, so the stack can probably ask for a relayout on push and pop. That wiring still needs a look. The test should push a hiding controller, push another on top, then pop to the root, checking the bar's visibility at each step and the stack view's height after the first push and after the pop.